The main and year windows set up their keyboard shortcuts and screen-reader names through free functions. Each function has its own small header, takes the form by reference and reaches every control through it. Tastenuebersicht is exposed as well, so the form's F1 handler can call it. This spreads each window's setup over extra headers and public entry points for code that only the form itself ever calls. The wanted outcome is that this setup belongs to the forms themselves, with the same keys and the same screen-reader names as today.

Today VorlesenamenSetzen(TForm1&) and TastaturEinrichten(TForm1&) are declared in their own headers under ui/main, and the year window has the same pair under ui/year. Each constructor calls them with *this, and every line reaches through form.Edit1, form.UpDown1 and so on. TastenuebersichtZeigen lives in Unit1.cpp and Unit2.cpp and calls the exported Tastenuebersicht(const TForm&), whose parameter goes unused. No one else needs these functions, so the headers add nothing. I'll make TastaturEinrichten and VorlesenamenSetzen private members of TForm1 and TForm2, declared in the class with a comment naming the .cpp files they live in. Their bodies stay in those files but are now written as TForm1::… members, and the form. prefix goes away.

Tastenuebersicht moves into an anonymous namespace in each Tastatur file without its parameter. TastenuebersichtZeigen moves into each Tastatur file too, next to the text it shows, defined after the anonymous namespace closes. The F1 lambda captures this instead of a local pointer. Both constructors drop the includes and call the members directly. The header includes at the top of each moved file are replaced by a short comment describing the file. After that the four headers probably have no users left, but I still need to check for other users before deleting them and their build entries. Behaviour must not change. A test should pin that F1 through F12 and Ctrl+digit still trigger the same commands, and that the accessible names are unchanged, for example Edit4 reads as "Tag für den Tageszähler".